On the admin results page, the status line summarising how many cutoff (poomsae) divisions exist and how many score sheets are loaded can go stale or disappear. It should show current counts whenever the performer list is redisplayed, so admins can trust it.

Today `readPoomsae` writes the "컷오프(품새) 구분 %1개 · 채점 %2장" summary into `m_state` once, right before it calls `poomsaeDivisionChosen()`. Anything that runs later in that chain, or any later refresh of the performers that does not go through `readPoomsae`, probably overwrites `m_state` or leaves the sheet count from `m_sheets.rowCount()` out of date. The summary is only correct at the moment the division list is rebuilt.

I'll set the text in `showPerformers`, right after `m_performerGrid->setRows(rows)`. That way it is written after the division and round have been picked and the grid filled, and it uses whatever `m_sheets` holds at that point. Setting it in both places would be redundant, because `readPoomsae` still reaches the performer display through `poomsaeDivisionChosen()`. That path still needs checking: I have to confirm `showPerformers` is reached on every path, including an empty division list, so the line is never left blank. I also need to confirm `sayScores` writes to a different label and does not clobber `m_state`. A test should check that the summary shows the current division and sheet counts after the page first loads, after the division changes, and after sheets are added.